The CVESKCore constructor now requires a sections maker as a third argument, so the test's recording core no longer compiles. The test needs to build again and keep routing dispatch through a real engine core. Until it does, the dispatch-routing coverage is lost.

RecordingCore is a test subclass of CVESKCore that records which receivers the dispatch reaches. It builds its base from only EngineNetworkRig::kMode and the thread manager. The core's constructor has gained a parameter for the sections maker, which probably decides which device sections the core builds. Without that argument the subclass fails to compile. The engine's own ToEngine path in another file now passes kEngineSectionsMaker from engine/devices/EngineSectionsMaker.h, so I pass the same here. A stub maker is the other option, but this test should exercise the real engine section layout, so the same maker is the right choice.

The change is to include that header and forward kEngineSectionsMaker in the initializer list. I'm splitting the constructor over several lines to keep it readable. Other places that construct a CVESKCore or subclass it probably need the same update and still need a check. No new test is needed. The existing dispatch-routing assertions on calls and acceptWatcher should pass unchanged, which shows the maker doesn't change how routing behaves.